Exporting a group of contacts to CSV or to card-style text ignores virtual contacts, the links that point at a real person elsewhere in the tree. Users who keep such links sometimes want them in the export as well, while others want the export to stay as it is. Exporting links should be an option the caller turns on. Each exported link should carry its source person's field values and be clearly marked as a virtual contact. A link whose source no longer exists should still appear, marked as invalid, with no field values. With the option off, the output should not change.

Today ExportPersons walks a group and writes each person either as a CSV row or as a card block. Those blocks start with a line of dashes, then one "label:value" line for each requested field. Virtual links are probably skipped during that walk, because the unflagged output I want to keep lists only the real person. Users have no way to ask for links. Turning them on for everyone would change files people already produce, so the export call needs a caller-supplied flag, off by default. When the flag is on, a link resolves to its source and writes the source's values for the chosen fields. In CSV the name cell gets a "(虚拟联系人)" suffix. In card text the block gets a "[虚拟联系人:name]" header line after the dashes.

The tricky case is a dangling link, such as one set up through SetVirtualLink with a null target. The export must not dereference the missing source. In CSV it writes the name with "(无效的虚拟联系人)" and leaves the other cells empty, keeping the separators so the columns stay aligned. In card text it writes the dashes and a "[无效的虚拟联系人:name]" header with no field lines. I also need to check that a link copied through CreateVirtualCopy reports the source name and not its own, so the mark reads correctly. The other callers of ExportPersons still need a look so they pass the new flags argument or get the default.

The test builds one real person with a mobile number, a link to that person and a dangling link. It exports name and mobile in both formats, with and without the flag, and compares the exact bytes, including CRLF line endings and the 47-dash separator. That pins down three things: nothing changes without the flag, values come from the source, and a missing source gets only its mark.